The view's back history now counts every page that loaded and was then left, whether the person left it or the page did: a script's forward, a redirect, a link its own script clicks on a timer. A page that keeps moving itself can grow that history without limit. A screen that goes back while it can and then leaves may then take many presses, or never get out. Back should return only through pages the person went to: the screen's loads and the links or forms the person pressed, by tap or by key. It should land where each page was last seen.

Today canGoBack is described as main-frame history in which any page left for another is a step back. Reloads and frame steps are excluded, but a page's own navigations are not. The view already knows when the person pressed on the page: noteUserPress and noteUserTap start m_tap. It uses that only to decide whether a link may leave the allowed hosts. That signal is close to what I need, but it is the wrong granularity. It comes only from pointer presses, and it answers "may this go off-host", not "is this a new page for back".

I'll add a separate mark, m_act, started by presses, taps and a new noteUserKey. shouldStartLoad then sets m_lastByPerson. A Screen-initiated navigation is always the person's. A Page-initiated LinkClicked or FormSubmitted counts only if m_act is valid and has not expired past tapWindowMs, and it invalidates m_act either way. So one press yields at most one page, and a script clicking links right after a press still adds only one.

Keys matter because Return or Enter on a focused link, or Space on a focused button, is a real act. A key must still not let a navigation leave the allowed hosts; only a tap may, so m_tap stays untouched by keys. The watcher should ignore auto-repeat so a held key counts once.

The bridge's decideNavigation has to change from a bool to three answers: refuse, follow as the page's own, or follow as the person's. The backend then keeps its own list of person pages and updates the current one on urlChanged, so goBack lands at the forwarded address. load from the screen counts as a person page.

Tests should pin down these cases. A timer-driven script click, a redirect and pushState add no back step. A pressed link within the window adds exactly one. A keyed form submit adds one. goBack returns to the post-redirect URL. The number of back presses never exceeds the number of acts.